The pick reference type can only hold a node and element pair, and it only gets one by reading a view pick result directly. A raw surface pick (vertex and polygon) has no form of its own, so I can't keep it, ask for the element ID it hits, or turn it into a node-element reference later. Its accessors are also inconsistent: the index getter returns the first index even when the second is negative. I want one reference type that can carry either form and reports itself empty consistently. It should no longer depend on the pick result type, and measurement picking should keep working as it does now.

Today the class stores a project, a node index and an element index. IsValid needs a project and both indices at 0 or more, but GetIndex checks only for a project, so it can return a node index from a reference that IsValid rejects. The only way to build a node-element reference from a pick is the static GetElementReference(project, pick). It reads KDSPickResult, rejects a negative or too-large m_index, and asks GetSurfaceItemInfo for the node and element indices. Its polygon check only rejects values above 2147483647, so a negative m_polygon is passed through to the project. The header has to forward-declare KDSPickResult just for this.

I'll make the two indices neutral, a first and a second index, and let the meaning depend on use. A surface reference holds the vertex and polygon. A node-element reference holds the node and element. GetElementReference becomes a member that turns a surface reference into a node-element one, and a new getter asks the project for the element ID of a surface reference. That getter returns false without touching its output when there is no project, an index is negative, or GetSurfaceItemInfo refuses. GetIndex and a new second-index getter both go through IsValid. I prefer this to a second class because the rest of the code already passes this type around.

The range check from the pick result's types now belongs to the caller. PickMeasurementNode has to check that m_index and m_polygon are both between 0 and INT_MAX before narrowing them, which also closes the negative-polygon gap. The source file drops its KDSPickResult include. Any other caller of the old static form probably needs updating too, which still needs a look. Tests should cover these cases. GetIndex returns -1 when only the second index is negative. The element-ID getter leaves its argument unchanged on failure. Converting an empty or negative reference gives an empty one. An out-of-range pick in the view still beeps.